Giving a chart the look from a display profile today means calling a separate colour setter for the panel, gradient, back wall, grid, axis text and title. The chart also has nowhere to keep the profile's cursor colour. I want one call that applies a whole profile look, including the cursor colour. A profile without a title colour should leave the title alone, and report charts copied from a chart should keep the cursor colour too.

Right now `Chart` has separate setters: `SetPanelColor`, `SetGradient`, `SetBackWallColor`, `SetBackWallTransparent`, `SetGridColor`, `SetAxisTextColor` and `SetTitleColor`. Callers probably have to convert each stored setting with `ColorFromSetting` and call the setters one by one. No member holds a cursor colour, and `AssignSettings` copies `axisTextColor_` but has nothing like it for the cursor. I'll add one method that takes a `ChartLook` and goes through the existing setters rather than writing the members directly. That way the side effects in those setters still happen. Order matters here: `SetBackWallTransparent` re-applies `backWallColor_` through `SetBackWallColor`, so the colour has to be set before the flag. The gradient is built from the visible flag, the two converted colours and the direction. The title is optional and only applied when it is present. The cursor colour is only stored, for whichever owner draws the cursor line, and `AssignSettings` copies it.

A test should check the drawn pixels: the panel colour with no gradient, and the back wall colour at the plot centre. It should also check the stored getters, including the BGR-to-RGB conversion done by `ColorFromSetting`. A second apply with the title colour reset should keep the old title colour, the gradient should run left to right, and a copied chart should keep the cursor colour. Separately, `ToImage` can drop the `const` on its local so the image can be moved on return.